When a ReleasableText buffer is first allocated, its pages are mapped lazily. That costs one page fault per page as the buffer fills, even though every page is about to be written. Large text buffers should be allocated without this per-page faulting overhead, and they should keep releasing their pages to the system as they do now.

ReleasableText::reserve rounds the capacity up to whole pages. On the first allocation it maps fresh private anonymous pages with mmap, and on later growth it grows the mapping with mremap. The pages are anonymous so that pages given back leave the process. A heap block would keep them with the allocator. Because the first mmap has no populate flag, the kernel backs each page only on first touch. The callers fill the buffer right away, so each page costs a separate fault. Adding MAP_POPULATE to the initial mmap pre-faults the whole range in one call. This fits since every page is written anyway.

I leave the mremap growth path alone. It has no populate flag, so pages it adds will probably still fault on first write. An madvise or a manual touch loop would be more code for the same effect. Failure still shows up as MAP_FAILED and becomes bad_alloc. A test should check that reserve still hands back a usable, writable buffer of the rounded size, and that growth through mremap keeps the data already written.